The infodriver link registers only once, when the owner calls Initialise. If that infodriver later exits and another one starts, the link keeps pointing at the dead window. Nothing tells the owner, so its slot updates go nowhere until the process is restarted. The owner needs a cheap periodic check, about once a second, that reports three outcomes: the host is still the same, a new host was found and registered with (so the owner must republish all its slots), or no host answers. A hung process must not stall that check.

Today the link learns its infodriver only in Initialise. That function broadcasts WM_INFO_REGISTER, lets the answering infodriver set hWndInfodriver through WM_INFO_HOSTWINDOW, and then registers directly with that window. After that, nothing looks at hWndInfodriver again, and iHostCaps keeps whatever the old host announced. A restarted infodriver holds none of the owner's texts and never hears from this link.

I'll add CheckHost, which the owner polls. The common case has to cost nothing on the wire, so I'll use IsWindow on the known window: it reads the desktop's window table and sends no message. If the window is gone, I clear hWndInfodriver and reset iHostCaps to 0, because the new host announces its own capabilities after registering.

I'll also keep hWndReported, the window the owner was last told about, and set it in Initialise as well. That covers a second case: a new infodriver may announce its window to us unprompted. hWndInfodriver then differs from the reported one, and the owner still needs to hear "found" so it republishes its slots.

The re-broadcast uses SendMessageTimeoutA with a bounded per-window wait instead of the plain SendMessageA that Initialise uses. A broadcast to every top-level window would otherwise block on any stopped process, and this runs every second. Registering is idempotent from our side, so an answer that comes late is simply picked up on the next check.

There are two edge cases. First, a link whose window was never created returns NONE. Second, when nothing answers, hWndReported is cleared so that a later host counts as FOUND.

The link window's thread must handle messages, because WM_INFO_HOSTWINDOW arrives at our window during the broadcast. The header comment needs to say so.

A benchmark should confirm that the SAME path stays cheap. Tests should cover:
- SAME while the host lives;
- FOUND after the host is replaced, with capabilities reset;
- NONE with no host, with SendSlotRange then returning 3.